When the plant link is still reading rows back from the day files and new measurements are archived at the same time, the records sent to the broker can be wrong. Some of those rows are written to the file before the link is told about them, and they can be sent twice, left out, or sent out of order. Every archived row should reach the broker exactly once, in the order of the day file, whether the link is catching up or live. The work should also stop stalling the measurement side, and a stopped link should still save its position for the next run.

Today the backlog has two ways of moving forward. It reads rows back from the day file, and for a live row it calls advancePastAppended, which only moves to the row's day, increments the row count and drops the offset without reading. The announcement path trusts that the announced row is the next one after the position. During catch-up that is not true. A row can already be in the file, and so be read back by the backlog, before rowArchived reaches the link, and then the live step counts it again. Depending on the interleaving a row is probably sent twice or another one is stepped over. I want the file to be the only source of truth. The backlog always reads on from where its last read stopped, so a row is taken exactly once and in file order.

That leaves the fresh start to handle, because the end of today's file moves while the link starts. endOfDay takes an optional byte limit, and findOffset stops at that many bytes. A link started afresh then begins at the file as it stood when it was started, and rows added after that are sent. The backlog test pins both halves: rows appended after the end come back as 9 and 10 from a plain read, and endOfDay with the earlier size still gives row 4. I prefer this to keeping advancePastAppended and removing duplicates by comparing rows. Rows can repeat in content, and a second counter that has to agree with the file is the source of the trouble in the first place.

The link itself moves to a PlantLinkWorker on its own thread, so reading back a large backlog no longer holds up the measurement side's event loop. The PlantLink header says it collects announcements and hands them over once per turn of the event loop. This changes what the tests can rely on. The client() accessor goes away because the client now lives on the worker's thread, so the stall test sets the answer timeout through link.setAnswerTimeoutMs before start. stop() now returns at once, and the destructor waits for the thread to send "offline" and save the position.

That affects the resume test. There the first PlantLink is still alive when the second one reads the position file. With a stop that returns at once, the saved position is only certain once the first link is destroyed. I put the first run in its own scope so its destructor finishes before `again` is constructed. Without that, the second run could start from an older position and send rows twice, which is the very thing that test checks.

The new test needs to catch the catch-up race reliably. I write 600 rows into today's file and a position file that points at row 0 of that day, then start the link with resume and wait until it is connected. While the link is still working through that backlog, I add 400 more rows through RecordSource in groups of 20, calling processEvents after each group. Some rows are then in the file before the link has heard of them, and each handover carries several announcements. Each row's payload goes into the expected list in file order.

The test should pin down three things. The acknowledged row count for channel 1 must reach exactly 1000. The broker must receive the same number of messages as expected, and I wait for that first so a slow run does not fail on a partial list. After that, a plain comparison of the whole payload list catches any duplicate, gap or reordering.